Opening an EGG archive loses the last entry whenever the header walk stops on something it cannot read: stray bytes after the final end record, a record type it does not know (such as an archive comment), or a damaged header. A file whose header and data blocks were read completely should stay listed and extractable, with its CRC still checked, while the archive is flagged as damaged. Separately, solid extraction should report entries, progress and errors to the host the same way ordinary extraction does. Today a sink sees progress before any entry has started.

Today `Walk` builds the current entry in `pending`. An entry is added only when the next file header or the end record arrives. Every early exit drops `pending`. That covers a short read of the archive id, a failed archive, split or solid header, `ReadEncryption` or `ReadBlock` failing, and an unknown record id. So an archive with a comment record after its one file lists nothing and fails to open with `VEKERR_READ_HEADER`. An archive with zeros after the end record loses whatever was pending. Yet the bytes of that entry may all be there.

I want a single exit path, `KeepWholeEntry(pending)`, used by every failing return in the walk. It decides whether the pending entry is complete. If it is, it adds the entry through `AddEntry`, and it returns 0 either way. The walk still reports failure, which the open path probably turns into the damaged flag once entries exist. The header failures still call `Fail` first. `AddEntry` might overwrite `m_lastError`, so I save the code and restore it after a successful add. That way the reason for the damage survives. If `AddEntry` itself fails, the result stays 0.

Deciding "whole" is the delicate part. With no pending entry, or an empty `m_name`, nothing is kept. For a non-solid archive, two checks must hold:
- the sizes of the blocks read must add up to `pending->size`, matching the length stored at offset 4 of the header;
- the last block's `dataPosition + packedSize` must not run past `m_stream->GetSize()`, which catches a truncated tail.

In a solid archive, entry data lives in the shared `m_solidBlocks`, so there is no per-entry check, and I keep the entry. `ReadEncryption` and `ReadBlock` change the pending entry only once a record is read completely. That is the invariant this relies on, and I'll state it in a comment at those cases. A half-read block therefore never makes an entry look whole.

The solid pass has its own problems. It lives in this file as `RunSolid`, `OpenSolidEntry`, `FinishSolidEntry`, `WriteSolid` and `SolidFailure`. The decoders get the real sink, so progress reaches the host while data before the first selected entry is skipped. Tests had to work around that with `cancelAtProgressCall = 0`. Errors go through `ReportError`, and `OnCompleteEntry(0)` fires even before the block CRC is verified. I'd rather move the whole pass into its own file and rebuild it on explicit per-entry state:
- whether an entry was reached, started or is being discarded;
- its error code, skip count and progress;
- a pending completion that waits for the block's CRC check;
- the entries finished inside a block, named if that check fails.

The decoders then see no sink, and the stored host is told things in the same order the common extraction loop uses. Output goes through a `CVekOutFileStream` that is committed or dropped. This file keeps only the header changes and a `ResetFormatState` that clears the new fields. It also calls `CloseSolidOutput(false, -1)` so any output left from a broken pass is dropped, not committed.

Tests need to pin this down. The comment-record sample should open with `IsDamaged() == 1`, list one entry with a nonzero CRC, and extract one file. The LEA-encrypted samples should still refuse with `VEKERR_READ_HEADER`. The two-blocks fixture should be checked with bytes appended after the end record and with other damage after each entry, each case giving the expected entry count. The old `trailing.egg` check should move there. The solid helper in the tests should drop its cancel workaround, since progress should no longer come before an entry starts.